Reading one contact record with error checking requires callers to declare an empty ContactRecord first and then pass it in as an out-parameter next to a separate status. This is clumsy and repeated at every caller. It also leaves a half-filled record usable after a failure. Callers should get either the record or the error, in a single value.

Today ContactsFile::readChecked(number, record) fills a caller-owned ContactRecord and returns a Status. The details verb, edit, show, the list window's openContact and readLabelTexts all repeat the same steps: declare the record, call, test the status, and all but openContact then use the record. I want readChecked(number) to return Result<ContactRecord>, which means the header has to include common/Result.h. Each caller then tests the result; all but readLabelTexts report record.error() through fileError or showErrorBox as they do now, and all but openContact read the record through *record or record->. I am keeping a Result rather than a std::optional because the error number and description are still needed. readLabelTexts can pass record.status() straight up. The plain read() stays as it is.

Other functions such as reminders::runPass, exportContacts and importContacts are moving the same way, so their callers change as well. The existing test should check that reading past the end succeeds with every field blank, and that readChecked(0) still fails with error 63.